Effect parameter and texture headers in core have to include a timeline JSON header from the sequencing layer, and every record needs a separate JSON opt-in line. Records should serialize to and from timeline JSON without that, so core no longer depends on sequencing.

Today every record header includes sequencing/timeline/TimelineJsonContext.h. Each type, from BlobFieldParams to TimelineData, also has an ORVANTI_JSON_RECORD line after its ORVANTI_RECORD. Much of what is written is already in ORVANTI_RECORD, so the second macro is mostly repetition. It also forces Core::Effects::Params and Core::Textures to depend on sequencing. I want timeline JSON to work for any type declared with ORVANTI_RECORD. Then I can drop the include and the per-type line everywhere, instead of keeping the opt-in and only moving the header into core.

The context probably exists so asset paths resolve relative to the timeline file. So the one thing a record has to say is which fields are paths. For BitmapParams that is FilePath, and I mark it with a small asset-path declaration. ShaderToyParams::ShaderPath still needs a look to decide whether it needs the same. ForEachData, EventData and EnvelopeData may have got ORVANTI_RECORD only through the removed include, so they may need core/Record.h. Tests should round-trip each params type through JSON unchanged. They should also check that a BitmapParams FilePath still resolves relative to the timeline.